Save As silently overwrites an existing channel-data pair on disk. If the user picks or types a name whose .dat file, or its companion .fre channel file, already exists and belongs to another pair, both files get replaced without a word. Save As should ask first, naming the file that would be written, and leave both files untouched on No. Saving over the pair that is already open, or to a fresh name, should not ask.

Right now fileSaveAs takes the path from the dialog, appends ".dat" when the typed name lacks it, commits pending edits and calls SaveDataFile. Nothing checks what is already on disk. The dialog cannot ask for me, because the name can still change after it returns when ".dat" is appended, and because a save writes two files, the .dat and its companion from DataFiles::companionPathOf. A lone .fre that happens to exist is still a file I would destroy. So the check belongs after the name is final. I put it in a helper, replacesOnlyTheOpenPair. It returns true when neither file exists, or when the document is not untitled and the target is the open document's path. For that comparison I use SameFile::same rather than a string compare, so a different spelling of the same file does not trigger a question.

Otherwise I ask a Yes/No question with the exclamation icon, in both languages through a new text pair. The question quotes the .dat when it exists and the .fre otherwise. Anything but Yes returns false before commitPendingEdits, so the document, its path and its unsaved state stay as they were. The test should cover several cases. An existing pair answered No leaves both files byte-for-byte and the path unchanged, and answered Yes writes it. A name typed without ".dat" asks about the .dat name. A lone .fre is the file named in the question. A new name, or saving to the pair already open, asks nothing.